The camera configuration dialog is hard to use. When a value does not take, because it is out of range or the camera corrects it, the value silently reverts and nothing says why. Text typed into a number cell is read loosely: "12abc" becomes 12 and "abc" becomes 0. The dialog is a small fixed size, so with a real camera's many parameters and long names you scroll constantly and names are cut off. Reverted values should be explained in the status bar, non-numbers refused with a reason, and the dialog should open large and be resizable.

Today the general configuration page is built at a fixed size from its dialog-unit template, with setFixedSize on kPageSize, and the grid keeps the template's rectangle. The existing test for an out-of-range Width applies 5000, sees the cell fall back to 1280 and OK become enabled again, and then expects the status text to be empty. So the user gets the corrected value with no explanation. The grid reads committed integer text by taking whatever number it can find: "12abc" becomes 12, "  -7x" becomes -7, and "abc" becomes 0. The property grid tests pin that behaviour down.

The status bar should carry the reason. After the apply, it should read "General: Width: 5000 was not applied (out of range [16..1280]), the value is 1280". Any later edit that takes should clear it. The same range appears in two places, the name label and the status message, and they must be formatted the same way. I check this with ExposureTimeAbs given a maximum of 1e7. The label must read "[35..10000000]" and the refusal must contain "out of range [35..10000000]". A large double probably risks coming out in exponent form in one of the two places, so a single formatter should serve both.

For text in a number cell, I would rather refuse than guess. The grid should accept only text that is wholly a number, with surrounding spaces allowed, so " -7 " still works. Anything else leaves the value alone, closes the editor and reports the item and a reason through a signal, inputRefused. The page forwards that signal to the status bar as "General: Exposure Time (Abs) [us]: \"abc\" is not a number". The edge cases are "1.5" and an overflowing "99999999999999999999" in an integer cell, and a unit suffix like "0.00 us" in a real cell. All of them are refused. A refusal must not mark anything changed: Apply stays disabled and ChangedNames stays empty. An empty edit still changes nothing and reports nothing.

Return inside an open editor must commit the edit and not trigger the dialog's default OK button. This holds for both the text edit and the combo, where Down then Return picks Mono12 and the sheet stays open with result 0. With no editor open, Return on the grid still closes the dialog through OK. The test should cover both halves so the editor's handling does not swallow the default button entirely.

For size, the page template becomes a minimum size instead of a fixed one. The page then opens at about kOpeningRows rows, capped by a maximum opening width. The splitter is placed so the longest name, plus the kNameIndent of 18 pixels, fits its column. On resize, the grid takes all the extra width and height. The OK button keeps to the right edge at a 17-pixel margin and y 27. The status bar sits on the bottom edge, and the description stays below the grid. The page's resize handling has to move the name label and description frame down rather than keep their template positions. The sheet must also stop being fixed-size. Below the template's size, resizing is clamped. In the grid, the name column should keep its share of the width, and a cut-off name should show in full as a tooltip.

I am adding a helper that fills the set with 120 parameters, every tenth with a long expert name, to stand in for a real camera. The resize test should assert exact pixel growth of the grid and the button and bar placement. It should also save a screenshot so the layout can be looked at.